When a new evaluation begins, the inheritance phases lift the blockings that ended the runs of the last evaluation, and every blocking may go once more. That is fine for the new evaluation. But when the base is refilled, the evaluations recorded before it run again, and they run without those blockings. They then inherit values they never held when they first ran, and the rebuilt base drifts from the model they made. Each earlier evaluation should rerun with the blockings it really had, and those blockings should go again once the rerun is done.

Today beginEvaluation returns nothing. It drops the blockings that came back after going for want of a cause, and it lets every blocking go once more. isBlocked first checks that blockedSlots is not empty and then looks the slot's form up in blockedSlots alone. The refill in the evaluator replays the journal's earlier programs against whatever blockings are left, so a blocking lifted at the start of a later evaluation is missing when an earlier one reruns.

My plan is for beginEvaluation to return the blockings it lifts as a set of slot-form and class-form pairs. I'll name that type Blockings and reuse it for releasedBlockings. The caller stores the set with its journal entry, and during a refill it passes the set to a new holdForReplay. Those blockings go into a separate map, replayedSlots, and not back into blockedSlots. If I wrote them back into blockedSlots, ending the hold would have to tell lifted blockings apart from ones the running evaluation finds for the same slot, and I'd lose the new ones. With two maps, holdForReplay can simply replace replayedSlots, and an empty set ends the hold without touching blockedSlots. The slot lookup, a blocking from every class (empty class form) or from the bound `from` class, moves into slotBlocks, which runs on each map in turn. Every `!blockedSlots.empty()` guard becomes anyBlocked(). baseCleared must clear replayedSlots as well.

A test should cover this sequence. A blocking is released, comes back, and is lifted by beginEvaluation, and a second call to beginEvaluation returns empty. The next run then inherits the value. A replay holding the lifted set stores nothing, and ending the hold clears it. Finally, a blocking found during the current evaluation must survive holding and then ending a replay.